The GetPrivateProfileString fuzz harness never covers the read operation's load failure paths. Every run gets the memory it asks for and a clean file read, so what the call does when the host refuses the image's memory or the read fails is never tested. I want the fuzzer to be able to make the load fail for a single call. When that happens it should check the documented result: 0 returned and the default left in the buffer, or an empty buffer when the default does not fit. That way a regression in the failure handling gets caught instead of going unseen.

Right now the harness reads a flags byte and a size word and turns the word into bufferSize through SizeFrom, without keeping the raw value. It then calls GetPrivateProfileString directly, checks the guards, and requires that result equals the length of the text left in the buffer before it checks whether the default was refused. Nothing in the input can push the host into a failure, so the load's error branches are never exercised.

The shared support header is getting a kLoadFails flag bit and a scoped LoadFault object. That object swaps the host's malloc or read for a failing stub, uses the size word's parity to pick which one, and restores the host table when it is destroyed. So I need to keep the raw word and pass flags and word to LoadFault. The call goes inside a block so the fault only covers that single call. I read fault.Failed() before the block closes, because the fault is reset on destruction. Tying the choice to the word's parity avoids spending another input byte, and the flags byte has no free bits left after this one.

The checks have to be reordered. The result-equals-length requirement moves after the refused-default and load-failure branches, because after a failed load the result is 0 while the buffer can still hold the default. When the default does not fit I also require result == 0, not only an empty buffer. When the load failed and the default fits, the text must be exactly the default and the result must be 0. Failed() only reports true when the stub was actually hit. An empty file is never read and a missing file needs no memory, so those cases still go through the normal checks.

The section-listing harness with a null key and the integer harness need the same treatment. In the integer case a failed load has to give back the default value. A test should exercise both parities with kLoadFails set. It should confirm that 0 comes back with the default in place, that an oversized default still leaves the buffer empty, and that the guards stay intact.